Several process tests each set up a returning user by hand. They mark the privacy policy as accepted in the settings file and create the primary vault in Documents. That duplicated setup can drift apart between tests. The tests should share one definition of a returning user and of where that user's primary vault lives.

This fixture's SetUp writes TKPrivacyPolicyAccepted through platform::Settings and syncs it. It then creates a vault at documents() plus "/MyVault.vvault" with kPassword, asserts that the vault exists and that its path matches, and unloads it. The screen test does nearly the same thing but skips the path check. I want one place for this: a base-class helper that takes the password, and an accessor for the primary vault path. The fixture's own vaultPath() can then forward to that accessor, so the other code in this test that uses vaultPath() keeps working.

The helper uses ASSERT_*, so a failure inside it only returns from the helper. SetUp returns right after the call, so probably nothing further runs in SetUp anyway. Still, I need to check whether HasFatalFailure() stops the test body as expected. Once the helper exists, the Settings include here is no longer needed. Existing runs of these tests should show the behaviour is unchanged.